In the lesson player, navigating to step 4 (the game step) shows the game panel but no content layer, and a "no content layer for navigation 4" message is logged. Step 4 should present its content like every other step. The game's own right button should also carry the learner on to step 5 once the game is ready. Without this, the lesson flow breaks at the game step.

Right now the StepsThroughTheBarWithOneContentAtATime test accepts the broken behaviour. It expects content to be hidden at nav 4 while Panel_Game is shown. It then advances to nav 5 by clicking Btn_Nav5 on the bar, and finally asserts that the "no content layer for navigation 4" message was logged at least once. The player probably has no content layer mapped for navigation 4. It likely treats the game step as panel-only, and it doesn't wire the game frame's RightBtn to advance the navigation. I want nav 4 to build a content layer like the others, and the game's RightBtn to move to nav 5 once its animations have loaded.

In the test, step 4 should expect content to be visible as well as the game panel. The step to nav 5 should click RightBtn instead of a bar button, because the game frame covers the bar. That button only appears after the animations load. So before each click I wait with support::stepUntil until findByName returns the button, rather than counting a fixed number of frames. Timing varies, and the wait does no harm for buttons that already exist. The logged-message assertion goes away, since that message should no longer be expected. The remaining checks stay as they are: the Btn_Left return to nav 6, the video at nav 7, FinishBtn visible, and Btn_Right hidden.